There is no way to compare the next run with a stored run in the press analyzer. The "previous" figures are always the run just finished. A user should be able to pick a stored run and see its presses per second for A and B at once, in the graph and table, as the previous run. The following run should then be measured against it, so a good run can serve as a target. This should work between runs only, and open the analyzer if it is closed.

Today, readying a new run in prepareNewRun copies the latest series into the previous ones through log.keepAsPrevious() whenever prevState is non-zero. So whatever I load as "previous" would be overwritten the moment the user readies the run they want to compare. The log needs to hold the stored run's seconds as the previous series, with their averages, and readying has to leave them alone while they are pinned. The end of the compared run releases the pin, which the log's closeRun handles. After that, keepAsPrevious works as before. I prefer pinning over re-applying the stored run on every readying, because the stored data only needs to outlive one readying.

The entry point refuses while measuring and opens the analyzer first if it is closed. Then it sets the previous series and pins them. prevState needs care. If the graph has already shown a run, it becomes 2, so the latest run shows in front of the compared one. Otherwise it becomes at least 1, so the next readying still treats the previous series as meaningful. Then it redraws the graph and refreshes the table's previous columns. Differences are recomputed only for seconds the latest run has already shown. Focus goes back to the device window. Tests should check four things: readying keeps the pinned series, closing a run clears the pin, calling during measuring changes nothing, and prevState takes the value set by graphActive.